When a report group runs past a page break, its continuation pages start with no group header, so the reader loses track of which group the rows belong to. Groups should have an option to print their header again at the top of each page the group continues on.

The group class already holds per-group flags, such as `reiniciaNumeracaoPaginas` and `reiniciaContadores`, each a bool member with a getter and setter. I want to add one more alongside them, `repeteCabecalho`, defaulting to false so that existing reports keep their current output. The generator then copies the flag onto the header's generated band together with the group level. The paginator keeps the open headers per level and places them under the page header whenever it opens a page. A new group marker at some level closes that level's previous run and every deeper level, so a stale header is not repeated.

Headers from sub-reports should not take part, so the level stays -1 there. A test should check that a group spanning pages shows its header once on each continuation page, and that the default prints it only once.